When the user closes the main window, the program ends with exit code 1, because the toolkit's main loop returns 1 as on the desktop it imitates. On Linux, launchers and scripts read 1 as a failure. A normal close should end with 0. Other exit codes should stay as they are.

Right now the controller step returns whatever the run produces: either m_options.runController() or CBLLMain::GetInstance()->Run(). When the main window closes, the toolkit's loop gives back SOUI::kMainWindowClosedExitCode, which is 1. The header comment even notes that 1 means "main window closed". So a clean exit looks like an error to anything that checks the status. I don't want to change the toolkit loop, since it deliberately copies desktop behaviour. Instead I map the value at the one place where the program returns the run's code: if the code equals kMainWindowClosedExitCode, return a new EXIT_CODE_NORMAL set to 0. Any other code passes through unchanged. Both paths, the injected runController and the real Run, go through the same mapping, so tests that inject a controller see the same result.

EXIT_CODE_ENDED_EARLY is also 0, so a normal close and an early end now share a code. That seems acceptable, but worth noting. The startup test that closed the main window expected 1 and an "exit:1" step. It now has to expect 0 and "exit:0", with the shutdown order still checked.